The JSON writer header still names its private data members in the old "f" prefix style (fData, fLength, fCapacity, fStorage, fStream, fBlock, fUsed, fFailed, fSize, fSocket, fHighSurrogate, fUtf8). Other parts of the JSON code, such as the tokenizer and the array class, are being moved to the trailing-underscore member convention at the same time. Mixing both styles in one library makes the code harder to read and review. The writer classes should follow the same naming convention, with no change in behaviour, public interface or memory layout semantics.

The writer header declares several sinks: TJsonWriterString, which keeps its text in a std::u16string sized to the capacity; TJsonWriterStream, which buffers bytes in a fixed block before writing to a stream; TJsonWriterFake, which only counts; and TJsonWriterSock, which sends over a socket in blocks. All of their private state uses the f-prefix. The tokenizer and TJsonArray are moving to names like begin_, error_, slots_ and length_, so the writer is the odd one out. That is the whole motivation. Nothing is broken.

The plan is a mechanical rename. fStorage becomes storage_, fData becomes data_, fLength becomes length_, and fCapacity becomes capacity_. In the stream and socket sinks, fStream, fBlock, fUsed, fFailed, fSize, fSocket, fHighSurrogate and fUtf8 become stream_, block_, used_, failed_, size_, socket_, highSurrogate_ and utf8_. I keep the public accessors unchanged: Data, Length, Capacity, View, Size, Reserve, Commit, AppendChar and SetLength. Callers such as the tokenizer's buffer_ only use those accessors and Reset, so they need no edits for this part.

Declaration order matters for TJsonWriterString. Its constructor initializes storage_ first and then sets data_ from storage_.data(). That only works if storage_ is still declared before data_. The rename must keep the member order exactly as it is. The same care applies to the default member initializers, such as length_ = 0 and capacity_ = kInitialCapacity, which I carry over as written.

Most of the header's inline methods use these fields. AppendRun, Reserve, Commit, AppendChar and SetLength touch them, and so do the constructor initializer lists of TJsonWriterStream and TJsonWriterSock. I have to update all of them in the same pass. Otherwise the build breaks. The out-of-line definitions also need the new names: Grow, TakeText, Put, Flush, Reset, the Fake Append, and the socket's Put and Append. Any other translation unit that reaches into these members would need a look. Since they are private, a failed compile would expose any I miss.

I considered wrapping the old names in accessors or leaving the header alone until a later pass. Both would leave two conventions side by side, which is the problem this work is meant to remove. A straight rename across the declaration and the definitions is the smallest consistent step. It is worth checking that no local variable or parameter now shadows a new name. SetLength takes a parameter called length while the member becomes length_, so those stay distinct. Grow's local capacity and the member capacity_ are also distinct. The stray comments mention Length() and "the first half of a pair", and they remain accurate.

For tests, behaviour must stay identical. The existing writer tests should pass unchanged. They should cover string growth past kInitialCapacity via Grow, TakeText resetting the sink to empty, SetLength only shortening, stream flushing and failure latching in Flush, and Fake size counting. A compile of all JSON units is the main check that every reference was renamed.